A roster entry cannot go to or come from the server yet: reading it from a record set and writing its "serverliststudents" row both fail with "not implemented yet". Rosters need to be stored and loaded, and the entry should get back the identifier its row receives.

Right now every server operation of StudentEntry goes through a local notWritten helper that raises UnsupportedFormatException. Reading should take Name, ID, Email and Password from the current row's "name", "id", "email" and "thepassword" cells, and then set the server ID from "server_id" with kind 1. Writing builds one "serverliststudents" row. The row has to carry a DatabaseReference to the entry so that the identifier assigned on insert lands back in it. That reference needs a non-const entry, so both WriteToDatabase overloads lose their const. "list_id" either references the roster, so it resolves once the roster's own row is in, or takes an identifier the caller already knows. A missing roster raises NilObjectException.

The student record offers the same 0/1/2 password choice. Rather than keep two copies of that switch, I'll give StudentEntry a static chooser over plain fields and have GetPassword call it, so the student record can call it too. Dropping const may break callers that hold const entries, which needs a look. Tests should pin down the read fields and server ID, the column values, the null-roster exception, and the password options, including the empty text for any other option.